The edit answer in a method run only accepts a number, whether it comes from an answers file or from the keyboard. Text, enumeration and bit-enumeration variables therefore cannot be answered at all. A value line guesses its type from how the text looks instead of checking it against the variable. The log shows an edit without its current value or what it accepts. No answer word can contain blanks or begin with '#'. I want edits and value lines read according to the variable's type, the edit shown with its present value and what it takes, quoted words in answer lines, and an explicit "keep" answer.

Today an edit line goes through realNumber, so "edit 5abc" fails with "not a number" and every edit line carries a double in a.value. An interactive empty line becomes an Edit with no value, which answerText prints as "(the value as it stands)". A "value NAME=VALUE" line only checks that the name is in script.values, then parseValue picks i2, i4, r8 or a string from the text. That means a variable's real type never constrains what the user writes. wordsOf splits on whitespace with an istringstream, so a string with blanks cannot be written, and a word beginning with '#' cuts the line. Abort and abort-at share one kind, told apart only by exchange being non-zero.

The root problem is that the answer is interpreted before anyone knows what the exchange wants. I'll keep the edit's text as entered (a.entered) and let the fitting step, which has the exchange's type, read it. Value lines are read in parseAnswer against script->types through hostlib::readValue, and a failure is reported as "NAME takes …" using hostlib::takes. This means the types must exist before readAnswers runs. So in runMethod I move readAnswers after variables.computeAll() and a new script.types = hostlib::valueTypes(host). parseAnswer takes the script pointer rather than the values map. The interactive path passes nullptr, and then no value line is accepted, which matches the old behaviour of passing an empty map.

"Keep the value" becomes its own Keep kind, written "keep". An empty interactive line at an edit maps to it, and "keep" or "reject" typed at an edit counts as a line written as in a file. AbortAt becomes a separate kind, so readAnswers tests the kind instead of exchange != 0 and answerText has a case for each. Because text values now matter, wordsOf learns double quotes with \" and \\ escapes. An unclosed quote or a quote followed directly by a non-blank is an error. I move the wordsOf call inside the try in both readAnswers and ask, so those errors carry the file and line. For the reverse direction, quotedWhereNeeded re-quotes words that are empty, hold blanks, or start with '#' or '"'. That way a.text and answerText echo lines that read back the same way.

The per-kind switches in this file (keyword, question, asks, title, and the member list in plainLine) duplicate knowledge that should sit with the exchange kinds. I'll use hostlib::traits and hostlib::title instead. plainLine can then iterate the enum range from Acknowledge to GetMoreStatus, which probably relies on those two being the ends of the enum and should be checked. The number parsers move to hostlib::values, where the readers now live. misfit now returns a structure with a kind. In ask I show the reason only for Unfit and otherwise say "the line is of another kind". The final mismatch message follows the same rule.

When the exchange is an edit, RunLog::exchange calls showEdit. That prints "now:" with showValue of the current raw value. If the type is an enumeration or bit enumeration and some entry has text, it lists "one of" or "a combination of" with each valueKey and its text. Otherwise it prints "takes" and the takes description. I use any_of because a listing of keys with no texts helps nobody.

Tests should pin the new log lines for the scaled DAC trim run ("now: 4", "takes a real number or nan (R4 local)"). They should also cover that "edit 5abc", quoted edits and "keep" are now accepted, and the new errors for a bare or two-word edit, an unclosed quote, a missing blank after a quote, and "keep 1". The unknown-answer list should include keep. The transcript tests move from mismatch->reason to misfit.kind and misfit.reason, and build abort-at answers as AbortAt.